The soak test decides whether the program ever presents two frames closer than 16 ms by looking at the X server's damage timestamps on the program's window. Those are the server's own times, in whole milliseconds, and they include the server's scheduling delays. So the check can flag spacing the program never produced, and it can miss spacing it did produce. If no presents are seen at all, the test still passes. I want the spacing measured where the program actually presents. A run with no presents should fail. The report should also show the median and 99th-percentile spacing, not just the closest pair.

Today the soak test asks for XDamage on the program's window with XDamageReportNonEmpty. For each notify event, its event loop records the event's timestamp into presents_ms and subtracts the damage. At the end it takes the smallest difference between neighbouring timestamps as closest. It prints that with %.0f and passes only if closest is at least 16, the exit was 0, and RSS growth after the 10 s sample stays within 1024 kB.

The trouble is where that time comes from. The damage timestamp is stamped by the X server when it handles the copy, not when the program issued it. Any delay in the server's scheduling shifts one stamp against the next, so two presents that left the program 16 ms apart can look closer, or further apart. The kit's timeline is also being tightened so that copies keep a fixed spacing even after a late wake. Checking that guarantee needs timing taken inside the program.

The program-measuring harness is moving to a preloaded present probe that notes each present inside the program, and I'll use the same mechanism here. The shared helper supplies the environment that loads the probe and points it at a log file. I put the log under the per-run runtime directory, merge those variables into the overrides alongside DISPLAY, the unset SDL_VIDEODRIVER and XDG_RUNTIME_DIR, and spawn the child with the combined environment. After Escape and the sync, I read the log back as milliseconds and summarise the intervals into a count plus min, median and p99. I considered a cheaper option: keep XDamage and stamp each event with the harness's own clock. I'm not taking it, because it only swaps the server's scheduling delay for the harness's, which polls and sleeps 1 ms between passes. The damage setup, the event handling branch and the Xdamage include can all go. The event drain itself stays, since XPending and XNextEvent still need to run.

Edge cases matter here. With the old code, a run that produced no presents left closest at 1e9 and passed the spacing check. I now require presents.count > 0 as well as presents.min >= 16, so an empty or missing log fails. Count is a number of intervals, so the printed present total is count + 1. The log lives inside the runtime TempDir, and I read it before that object goes away at the end of main. The RSS logic, the focus-window setup and the random pointer moves are untouched.

The printed line changes to show min, median and p99 to two decimals, with the limit noted against the minimum. Anything that parses the soak output probably needs a look. The build also has to link or include the shared present-log code and make the probe library available to the test; that still needs checking.

A test should pin the pass rule. A log whose intervals are all at least 16 ms, with a clean exit and flat memory, passes. A single interval under 16 fails. An empty log fails. The kit's own unit tests already cover the spacing plan, including late copies. This test is the end-to-end check that the program, seen from inside, honours it over the whole soak.